Writing or reading images through the FreeImage-based functions from several threads at once, as a parallel batch does when it saves its results, is not reliable today. Each call handles its own file and its own image, yet the address sanitizer reports a race inside FreeImage while it works out the file format from the name. Concurrent calls like KyWriteFreeImguShort and LeggiImguShort on separate files should each succeed and round-trip their own pixels. Batch processing depends on this, and sanitizer builds need to run clean.

Today the writer's writable_format and the loader's load both call FreeImage_GetFIFFromFilename directly. The loader does this as a fallback when FreeImage_GetFileType returns FIF_UNKNOWN. FreeImage walks each plugin's extension list with strtok, whose state is shared by the whole process. Two threads naming files at once therefore step through each other's freed copies. Everything else in these paths works on per-call data: each thread has its own buffer, its own FILE and its own Dib. So the lookup from name to format is the one piece of shared state I need to serialize.

I could wrap each whole read and write in one global lock, but that would serialize all image I/O and give up the parallel batch. It is enough to guard only the lookup. I'll add one helper, kyimg::fif_from_name, next to find_extension. It holds a function-local static std::mutex around FreeImage_GetFIFFromFilename and returns an int, so the declaring header does not have to include FreeImage.h. Both call sites then cast the result back to FREE_IMAGE_FORMAT. Any other direct caller of FreeImage_GetFIFFromFilename elsewhere in the project still needs a look, because a caller that skips the helper would reopen the race.

The test starts 8 threads that each write 24 files, cycling .png, .tif, .bmp and an unknown .qqq. Every image gets pixel values unique to its thread and file, so a mix-up between threads shows up as a mismatch. The .qqq file is not written, and the .bmp file is 8-bit only, so neither is read back. For the others, LeggiImguShort must return 2 with a 5×4 image equal to what was written. I count failures per thread so that no two threads write to the same counter.